When the client runs elevated (for example under sudo) and writes into a user's state directory, every file and folder it creates ends up owned by root. Afterwards the user's own runs can no longer read or rewrite their own state. Replacing a file also loses its owner and group, and it can widen its permissions.

Files the client writes should stay with whoever owns them. New files and folders in a user's directory should go to that user, when the process is allowed to give them away.

Two smaller problems: reading should work through a state directory that is a symbolic link, and temporary files left behind by killed writers should not pile up.

Today every writer here opens the folder with O_NOFOLLOW and creates files with whatever identity the process has. nofollow_publish writes a temporary with options.mode and renames it over the name. The new inode is therefore root's whenever the run is root, even if the replaced file belonged to the user. nofollow_open_write opens with O_CREAT in one step, so it cannot tell whether it made the file. Nothing records who owns an entry either: facts_of returns kind, links, size and mode only. I add owner and group to FileFacts so that publish can carry them over.

The rule I want is narrow. A new entry takes the folder's user and group only when the folder is not ours, which new_entry_owner checks by comparing the folder's st_uid with geteuid(). A replaced file keeps exactly its old user and group. The actual hand_over is an fchown on the open descriptor. Its failure is ignored, because an unprivileged process cannot give files away and should simply keep them. It also skips the call when the owner already matches.

In publish I hand the temporary over before the rename rather than chowning the name afterwards, so the name never holds a root-owned file. Handing over also comes before the fchmod, so the final mode is set last and is exactly what was asked. For a replacement I also narrow mode with the old file's bits, so a rewrite never widens access.

For nofollow_open_write I split the open. I try first without O_CREAT. On ENOENT I retry with O_CREAT|O_EXCL and note that the file was created. If another process wins the race and I get EEXIST, I fall back to a plain open. Only a file I created gets handed over; an existing file already has its owner. Folders need the same treatment, so I add directory_create_owned. It walks up with lstat to collect the missing components and creates them top-down. Each one is handed to the owner of its parent. Only the last folder gets `mode`, applied again with fchmod so it is exact and not cut by the umask. It tolerates EEXIST when a folder appeared meanwhile, and it handles a trailing slash by dropping to the parent path. Callers such as state_save probably need to switch to it; that still needs a look.

Reading is a separate fix. nofollow_read should follow a link standing for the folder while still refusing a link at the name. So open_place takes a FolderLink choice, and only writers keep O_NOFOLLOW there.

Leftover temporaries come from writers killed between creation and rename. Since temporary_name encodes the pid, I can parse it back. The name must start with a dot and end in ".tmp", have a non-empty name part, a digit-only counter and pid of at most 19 digits, and a pid that is nonzero and at most 0x7fffffff. Before publishing I sweep the folder. An entry is removed only if its pid is not ours, kill(pid, 0) fails with ESRCH (EPERM still means alive), and fstatat without following shows a regular file. Pid reuse can keep a stale file around, which is harmless.

Tests should, as root, create a home owned by another uid and gid. They should check that state_save makes the state directory 0700 and state.json 0600, both owned by that user. Rewriting files owned by the user and by a third uid must keep each one's owner and group. A child process that drops to the user should be able to read everything back.